The client needs to build S3 endpoint addresses and transfer-page hosts for the user from host suffixes. Today there is no single place that defines those suffixes, and no way to point them elsewhere for tests or other deployments. Add the defaults, and let an environment variable replace each one without risking malformed hosts.

This header already holds the values that must stay fixed across releases: bundle identifier, trace file name, and the home override variable read through the environment. The host suffixes belong beside them. An S3 endpoint is "https://" plus the bucket name plus a suffix, and a transfer page's host ends in another suffix. I give each a localhost-based default and a paired variable, ZEMBO_S3_SUFFIX and ZEMBO_PAGE_SUFFIX, so tests and local setups can redirect them without a rebuild. A compile-time-only constant would force rebuilds. Scattering getenv calls through callers would repeat the validation, so one inline hostSuffix helper reads the variable and falls back. This needs <cstdlib> and <string> in the header.

The edge case that matters is a value that does not begin with ".". Appended directly after a bucket name, such a value would glue the name to some other host. So I accept the variable only when its first character is "."; unset and empty both fall back. A test should set each variable to a dotted value, a value without a dot, and an empty string, and check the result each time. The call sites that concatenate endpoints still need to be found and switched to this helper.